The payment order code includes OpenSSL headers directly and carries its own low-level RSA signing sequence: loading the PEM key, setting up digest contexts, choosing padding and sizing the output buffer. That ties business logic to a specific crypto library and makes the signing hard to reuse or test on its own. I want the business layer to stop depending on OpenSSL and to use a shared signing facility from the platform core instead. Signing results must stay exactly the same: the same encoded output for valid input, and an empty string when the key or the signing step fails.

Today `PaymentOrder::Sign` wraps the base64 PKCS#8 body in a PEM envelope with 64-character lines. It then does everything inline. It reads the key through a memory BIO with `PEM_read_bio_PrivateKey` and rejects anything whose base id is not `EVP_PKEY_RSA`. It initialises an `EVP_MD_CTX` with SHA-1 and sets `RSA_PKCS1_PADDING` on the key context. It calls `EVP_DigestSign` twice, once for the length and once for the bytes, and trims the buffer. Any failure returns an empty QString. After signing, the bytes are base64-encoded and percent-encoded against the reserved set named in the comment.

I want the whole OpenSSL sequence to live behind one platform call that takes the PEM and the UTF-8 message and returns the raw signature, with an empty QByteArray meaning failure. `Sign` then only has to map an empty result to an empty QString. The PEM construction and the final encoding stay where they are, so the function's output format doesn't move. I could keep the OpenSSL calls here and tidy them, but that leaves the `openssl/evp.h` and `openssl/pem.h` includes in business code, and that is the coupling I'm trying to remove. A platform helper also means the same signing can be used elsewhere. I'll include the crypto header from the platform core alongside the other core headers.

The helper has to keep the RSA-only key check, SHA-1, PKCS#1 v1.5 padding, the two-pass sizing and the final resize. Otherwise the signatures change silently. I need to check that, and also that the build links OpenSSL for the platform core rather than relying on this file. A test should pin a known key and order string to the exact percent-encoded output, and should check that a malformed key or a non-RSA key gives an empty result.